Every worded failure currently shares one Message kind, so a caller's unusable value (a region, a format, a device or output index) cannot be told apart from a failure known only by its text, such as a platform call that returned nothing or a capture thread's exception. Both should stay ValueError for Python users but be separately recognisable, with the documentation saying which is which.

Failure has a single Message kind carrying text, and failure_to_exception maps it to ValueError. The capture header's comments say a failed thread's wait_for_frame returns a Message failure with its "rendered" exception. I am splitting Message into BadValue, for a value the caller supplied, and Described, for a failure that has no code and only words. Both still become ValueError, so Python behaviour is unchanged. I considered folding the text-only platform answers into the hresult-based exception classes, but those should stay for failed calls that actually carry an hresult, so Described stays ValueError.

In this header the capture thread's error becomes a Described failure, and I am rewording the comments to match: the consumer turns the failure into its exception's text at the first look and keeps that text, and thread_failure_text takes the interpreter lock to build the exception and read its text. Everything that used to call Failure::message has to pick one of the two kinds. The tests should pin the kinds: out-of-range device and output indices are BadValue, D3D11CreateDevice returning no device or context is Described, and an internal fault's failure is Described with text starting "InternalFault: ".